Each run reports its failures in its own way. The classic conversion uses a status enum plus a wave error code and an output-failure record. The robust reader keeps an input-failure record and a "read stopped" flag. The merge run copies statuses between takes. Front ends therefore have to learn several vocabularies to say what went wrong.

Detail is also lost. When a .tzx or .pzx image cannot be built, the report only says "cannot write" and drops the image writer's own reason.

Every run should report one failure description: its kind and the path involved. Success should mean that no failure is recorded.

Today `ConversionReport` carries a `ConversionStatus` (COMPLETE, CANNOT_OPEN, CANNOT_WRITE, NO_MEMORY), a `WaveError waveError` and an `OutputFailure output`. `Opened()` and `Written()` are worked out from those fields. Every exit in `DecodeToFilesOrThrow`, and every exit in `RunConversion` but the one that returns what `DecodeToFiles` gives, sets the status by hand and sometimes one of the detail fields as well. `WriteImages` takes an `OutputFailure&`. When `WriteTzxBlocks` or `WritePzxBlocks` returns an image that is not `Ok()`, it writes a generic CANNOT_WRITE with the path and a zero, so whatever the image writer knew is lost. The robust and merge runs have the same split: an `InputFailure` kept in `report.input`, a `readStopped` flag, and status copied from take to take.

I am replacing all of this with one `Failure` value in a shared base report that both the classic and robust reports build on. Its kind carries the class (input, output or memory), and its path says which file. `Written()` becomes "no failure". This fits better than extending the enum, because the enum never held a path. It also could not tell input trouble from output trouble without a side field.

The image writer already produces a failure, so `WriteImages` takes a `Failure&`. When an image is refused, it copies `image.failure` and then sets the path to the output being written. `COutputSet` now reports through `Error()` instead of `Failure()`, since `Failure` is now the type's name. The `fail` lambda and the fallback after `WriteImages` just copy `outputs.Error()` when nothing more specific was recorded.

`Opened()` can no longer be derived, so `ConversionReport` gets an explicit `opened` flag. In `RunConversion` it stays false when `source.Open` fails. In that case the failure is built from `source.LastError()` and the file name, and that conversion probably has to map a wave out-of-memory error to NO_MEMORY, as the old code did by hand. The flag is set to true on the output-is-input refusal, which used to count as opened because the wave error was OK. It is also set on whatever `DecodeToFiles` returns, including its own NO_MEMORY result. That keeps the old meaning: a memory failure after loading still counts as opened.

One trap: the old default status was CANNOT_OPEN, so a path that forgot to set a status still looked failed. With the new type the default means success. Every early return therefore has to record a failure explicitly. The merge run with no takes is the clear case, and it needs its own NO_TAKES kind. The robust reader keeps a non-fatal read stop apart from the run's failure. It stores the input error in `readStop` together with the seconds read so far, while a memory failure still ends the run. The catch blocks set `failure.kind = NO_MEMORY`. The front ends that read `status`, `waveError`, `output` or `readStopped` still need a look and an update.

Tests should pin down several cases:
- A successful classic run has no failure, `opened` is true, and its outputs are listed in format order.
- An unopenable recording gives an input-class failure with that file's path and `opened` false.
- A recording named like one of its outputs gives OUTPUT_IS_INPUT with the output's path and `opened` true.
- A merge with no takes gives NO_TAKES rather than looking successful.
- A refused image keeps the image writer's kind and carries the image's path.